The game plays a whole set of sounds across a level's course that the sound generator does not make yet: the two level-start jingles, the marble fill, the three drop patterns when a web is finished, the time-bonus count step, the life-lost sting, the three minute warnings, the last-seconds attention pulse and the window-appear sound. Each should be generated and declared by the data build like the existing effects. Some are replayed back to back or must escalate, so they have to sound right in that use: no buzzing, droning or hiss, and warnings that clearly grow more urgent.

Right now the soundgen tests check that every generated sound differs from the others. They also check that the two variant families, swap with three members and explosion with five, keep one timbre and length while the pitch moves. A separate test confirms that a fixed list of names, from snd_shine through the music tracks, is declared by the data build. None of the level-course sounds the game asks for is in either place, so nothing stops them from being missing or from sounding wrong.

I am writing generators for startgame1..2, fill, level_complete1..3, time_bonus, loose_life, time1..3, attention and show_window. The data build has to declare all of them too. Some are variant families in the same sense as swap and explosion. The two start jingles climb different triads, the three drop patterns run the same chord in different orders and at different speeds, and the three minute warnings are one family. So the cheapest honest check is to add startgame (2), level_complete (3) and time (3) to the existing family loop. That loop already demands each member stay within 0.4 in frequency and 0.3 in length of its first member. The drop patterns are also meant to answer the plain level_complete fanfare, so each of the three should sit within 0.4 of its frequency as well.

The sounds whose use constrains them get a test of their own, rather than comparing waveforms against stored data, which would break on every tweak of the synthesis. The time bonus step repeats as fast as it ends. It has to run longer than 0.03 s and shorter than 0.1 s, and its measured frequency has to fall between 500 and 2500 Hz: low enough not to hiss, high enough to be a chime and not a thud. To make sure it reads as a patter and not a buzz, I count samples louder than a quarter of the peak and require fewer than half the samples to be loud, so most of it is decay.

The attention pulse loops during the last seconds. Its length has to be between 0.3 and 1.0 s. Its final 100 ms, taken as 44100/10 samples, must peak below a tenth of the overall peak so that back-to-back plays beat rather than drone. That window counts raw samples. It assumes the file is mono, which the effects probably are, but I should keep that in mind. I assert the file is longer than the window before indexing so a short file fails cleanly.

The minute warnings are made in order time3, time2, time1, from most time left to least. Each must be more than 5% higher in frequency and more than 5% higher in RMS than the one before, so urgency climbs both in pitch and in energy. SCOPED_TRACE messages print the measures so a failure shows what came out.

Finally, the declared-sounds test gets a second list with the thirteen new snd_ names, including loose_life, fill and show_window, which none of the other checks touch. That way a generator that exists but is never wired into the data build is caught.